When a text is opened and then saved under a different name with Save As, the next start of the program should restore that window showing the new file, with the new name in its title. Today the restored session apparently does not follow the rename. That can bring back the old file, or lose track of the file the user is actually working on.

The session that start-up restores probably records each text window by the name it was first read from. It then does not record it again when Save As gives the window a new DiskName. That matches the fact that a text opened through the open dialog already gets its own folder right: the path is right at open time, and what is missing is the update after the rename. I would fix it where the stored session entry or list of open windows is written. The entry should be refreshed whenever a window's disk name changes, instead of being patched at shutdown by re-reading every window. That way a save-as followed by an ordinary close stores the current name. I also need to check that Recent Files records the new name, and that the stale entry for the old name does not reopen as a second window.

The test drives this end to end. It starts on notes.txt and answers the file dialog with "notes for live.txt", a name with spaces. It runs kCmdSaveAs, requires the new file to exist, closes the main window, and resets the application. A second instance started with no argument must restore exactly one window. Its DiskName must be the renamed path, and its window title must contain the new file name.